Startup is slow before the first window appears. Reading the system's font configuration, which the first registered or drawn font needs, is the longest single step, and it runs only after the toolkit's own start. That delay could overlap with the rest of startup, and it should, so that the window opens sooner on fontconfig systems.

Today, main builds the QApplication first and then registers the interface fonts. Registering the first font triggers fontconfig's configuration read. That read happens serially after the toolkit's start, even though the toolkit's start doesn't need it. fontconfig keeps one configuration per process, and FcInit builds it on whichever thread calls it first. So I can call FcInit on a std::thread before QApplication is constructed and join that thread right before the fonts are registered. I wrap this in a small non-copyable class whose destructor also waits, so an early return can't leave a thread that is still joinable.

The work is guarded by TILLORA_FONTCONFIG. Where fonts aren't found through fontconfig, the thread is never started, and wait() only joins when the thread is joinable. The header needs <thread>, and the build has to define the macro and probably link fontconfig on those platforms, which still needs a look. A test should check two things: that wait() is idempotent, and that constructing the object and then destroying it without calling wait() is fine.